The first-call bookkeeping at the top of read_yearly_input_maps takes six lines of branching to mark the first call and set or advance the year counter. It should read as a single clear statement, with behaviour unchanged: the counter is zero on the first call and goes up by one on each later call.

Right now read_yearly_input_maps checks state.first_call_done. If it is set, year_counter is incremented. If not, the flag is set and year_counter is reset to 0. The logic is correct, but it splits one idea across two branches, only one of which sets the flag, and the reader has to confirm that the flag ends up true on every path. std::exchange fits this exactly: it sets first_call_done to true and hands back the old value in one step. That old value then picks between year_counter + 1 and 0. I need to include <utility> for it.

The edge case is the very first call, where the old flag is false and the counter must end up 0 whatever value it held before. On later calls the counter goes up by exactly one. A test should run the function a few times on a fresh EvaluationState and check that the counter reads 0, 1, 2 and that first_call_done is true after the first call.